The student repository still hands back standard library containers: the roster list and the birthdays in a date window both come back as std::vector. The rest of the Qt side, including the app's providers and the approvers store, is moving to Qt containers. These results should come back as Qt lists too. That keeps one container vocabulary across the repositories, providers and tests, and saves conversions at the boundaries.

Today StudentRepository::list builds a std::vector<Student> by stepping through the prepared statement and appending fromRow for each row. StudentRepository::birthdays collects a std::vector<BirthdaySource> from the active students that have a parseable dob, then returns a std::vector<Birthday>. The pure helper birthdaysBetween is switching to take and return QList. So the repository's collected sources have to become a QList<BirthdaySource> as well, or the call no longer matches. Approvers is going to QList and QMap in the same move. The providers in AppScope that watch list and birthdays will then carry QList.

The change is a type swap only. push_back works on QList, and so do range-for and empty(), so the loop bodies and the query, binding and ordering logic stay as they are. In the header I replace the <vector> include with <QList>. I also keep the doc comments on roster order and the birthday window unchanged.

Callers still need a look. Anything that relied on vector-specific members, or that compares size() with an unsigned literal, should probably keep working, but I'll check it. The existing repository and birthday tests only need their declared types changed. They should still pin down the roster order, the two birthdays found in the March window, and the new-year and leap-day cases.